Several source files no longer match the project's formatting style. In StationSummaryView.cpp, "model/Epoch.h" sits above the file's own header, the model includes are out of alphabetical order, and a setSortIndicator call wraps awkwardly. Reformat so the file follows the formatter's conventions, with no behaviour change, keeping diffs and reviews clean.

Right now the view's source starts with "model/Epoch.h" ahead of "summary/StationSummaryView.h". The next group lists StationSummaryModel, SummaryDelegate, SummarySort and DGPSStationsClass in no sorted order. In sortByColumn, the setSortIndicator call breaks the ternary across three deeply indented lines. The cause is probably that the formatter (include sorting, column limit, brace and operator placement) has not been run since these lines were edited. I will put the file's own header first, followed by Epoch.h. Then I will sort the project includes by path so the model headers come before the summary ones. I will rewrap the setSortIndicator call so its arguments fit on one continuation line. The same pass goes over the other sources and tests that share this drift.

The main risk is include order. Epoch.h still has to come before any header that needs it, so I keep it right after the primary header and do not sort it into the group below. The sortByColumn logic stays the same: directionAfterClick, the stored column, the descending or ascending indicator, and the UpdateStationSummary call. No new test is needed. The existing build and test suite should pass unchanged, and a second formatter run should report nothing left to change.